Message placeholder substitution is implemented twice today: once in the posting messages (msg::format) and once in the config messages (formatMessage). Text helpers like UTF-8 decoding are also duplicated across modules. We want one shared text facility used everywhere, so fixes and behaviour stay consistent across modules.

This file builds the driver's error text. A prefix "[0x%04X]: " plus a driver text goes into msg::kDriverError. The joined server lines go into msg::kServerError. If neither gives text, it falls back to msg::kUnknownErrorCode with the numeric code, or to the previous message. All three go through msg::format from posting/messages.h. The config side has its own formatMessage, and the registry reader carries its own UTF-8 and UTF-16 decoding. That duplication is the problem. I'm moving the shared pieces into a text module, and every caller uses formatText from text/format.h instead of either local formatter.

Here I only include text/format.h and swap the three calls. The message constants and their arguments stay as they are. The other callers need the same change: connectingCaption, the registry reader, and the tests, which now qualify the config constants with msg::. I probably have to remove msg::format and formatMessage once nothing uses them. A test should check that formatText gives the same substituted text the old formatters did, including for the driver-error, server-error and unknown-code messages.